The writer sources don't match the project's formatting style. Include blocks are out of alphabetical order, and small one-line wrapper functions are spread over three lines. I want them brought into line with the formatter so that later changes show only real edits and not layout noise.

In this file, the include of "writers/processor/central_writer.h" comes before "writers/note_text.h", which breaks alphabetical order within the writers group. Also, outlookNoteText, which only returns desktopNoteText(r), takes three lines. Sibling writers have the same shape in Bdt_EntryText, BLot_NoteText, Borg_EntryText, Bpsi_NoteText, palmNoteText and Bps3_NoteText. The cause is probably that these files have never been put through the formatter with a wide column limit and short functions allowed on one line.

I'm only reordering includes and joining lines. I'm not merging the identical wrappers into shared helpers, because that would change the interface each writer exposes. The risk to watch is include order: swapping the two headers must not leave either one depending on the other being included first, so that needs a quick compile check. No behaviour changes, so the existing tests, such as the outlookNoteText expectations, should pass unchanged apart from their own reformatting.